The menu that the Menu key and Shift+F10 open is built and named as a clipboard-only "copy menu", though it is the window's one keyboard menu. What a window key does and what a menu entry does are also wired up separately. It should be treated as the window's menu, with keys and entries sharing one notion of what each does. For now it should still offer exactly the two copy entries, opened once per key press.

Today the clipboard code owns the menu. `buildCopyMenu` creates a `QMenu` with "Copy data" and "Copy graph as picture". It connects them straight to `copyData` and `copyGraph`, and shows Ctrl+C and Ctrl+Shift+C as `WidgetShortcut` keys that the window's filter actually handles. `openCopyMenu` pops the menu up at the centre of the focus widget and selects its first entry. The event filter lists copy keys, menu keys and the counter's key as separate cases. So the menu is tied to copying, and a key and its menu entry reach the same behaviour by two routes. I want one enum, `WindowAction` (CopyData, CopyGraph, OpenMenu, SayCounter), dispatched through `doWindowAction`. The menu becomes `m_windowMenu`, built by `buildWindowMenu` and opened by `openWindowMenu`, rather than growing more copy-specific code. Moving it out of the clipboard file also drops that file's `QMenu` include, and `buildControls` has to call the renamed builder.

The rebuilt menu should keep the popup position, the preselected first entry and the shortcut display. The tests now go through `windowMenu()`. `menuOpensOncePerKeyPress` should still count exactly one `aboutToShow` per menu key press across Combo1, Command4, Picture1 and Combo2, with none for right clicks. `menuEntriesCopyAsTheKeysDo` should still find exactly two entries with the same translated texts.